The platform source files and several core headers (the colour code, the vector types) are formatted inconsistently. Some short free functions sit on one line and others are expanded. Include blocks are ordered differently from file to file. Switch cases and lambdas are crammed onto single lines, and some lines run past the width used elsewhere. Because of this, running the formatter over the tree produces noisy, unrelated changes, and reviews get cluttered. The goal is to bring these files into one consistent style, with no change to behaviour, so that later formatting passes leave them untouched.

In this file the includes run from standard C++ headers (cerrno, ctime) to the POSIX headers, then GLFW, then the project's Log.h last. Trivial functions such as calendarSeconds, deinitialize, getGameName, setCore, getCore, performBlockingAsyncTask, both seed overloads and lerp have their bodies on the same line as the signature, while clamp and getGenerator are already expanded. The neighbouring files show the same drift. Switch cases in Color::fromHSV pack several statements per line. The channel lambda and some Vector2/Vector3 members exceed the wrap width. Multi-statement compound-assignment operators are written on one line. None of this is a bug. It is simply what the formatter would rewrite.

I'm applying the formatter's conventions rather than hand-picking a style. The file's own header stays first, followed by project headers, then the GLFW and system headers as one angle-bracket group, and the standard library last. Free functions always get expanded bodies. Inside class bodies, short single-statement members stay on one line, which is why operator* and operator/ in the vector types are left alone while += and -= are expanded. I could relax the rules to match the existing code instead, but the code isn't internally consistent, so there's nothing coherent to match.

The only real risk is include ordering. Keeping Platform.h first in this file means it still has to compile on its own, but I should check that moving Log.h ahead of GLFW doesn't hide or create a dependency. In the other platform file, Core.h now sorts ahead of Platform.h, so that file's includes need a quick look to make sure they still build. Every other edit is whitespace and line breaks. The check is that everything still builds cleanly and behaves identically, and that a format check run over these files reports no further changes.